A clue database kept where nothing can be written, such as a disc or a read-only network share, has to be usable for lookups. Today nothing checks that this works, and there is no clear answer for what happens when someone tries to add a clue to such a database. Both the cluedb command-line tool and the Clues window should look clues up from a read-only database as usual. An add should be refused with a plain message saying that the database is read-only and no clue can be added. The database files must stay unchanged, and no stray file should be left in the folder.

The cluedb table tests cover sample creation, lookup, damaged and missing indexes, and rebuilding the index. None of them runs against a folder the process cannot write to. A read-only medium is a real case for a shipped clue database. I suspect some open path asks for write access, or an add fails partway and leaves something behind. So I want a test that fixes the expected behaviour and shows me what the tool and GUI do now.

For the CLI test I build the sample with the "sample" command into a "disc" folder. I record the contents of CLUES.DBF, CLUES.NDX and CLUES.DBT, then make the folder read-only. Some platforms or privileges ignore permissions, for example running as root. So I wrap this in a small helper, xbase::ReadOnlyFolder, which reports whether it managed to make the folder read-only and why not. If it could not, the test skips instead of passing by accident. The helper probably also restores write access on destruction so the temp folder can be cleaned up.

The test pins several things down. A "CAT" lookup exits with status 0 and returns 14 lines, with "Feline friend" first and the tabby note last. A "CAU" miss exits with status 1 and prints "No Definitions!". An add exits with status 1 and prints exactly: cluedb: the clue database "<table>" is read-only: no clue can be added to it. Afterwards each file is byte-identical, and the folder holds exactly three entries, so no lock file or temporary file is left there.

The GUI test follows the same plan. The window opens with 14 clues listed, no dialog appears, and the Add button stays enabled. Pressing Add shows one message with the matching sentence, and nothing else changes.

The code changes themselves still need a look. The table probably needs to open read-only when it cannot write, and add needs to detect that case and report it.